The shared page fixture for the form tests covers only the page's main list. Tests that work with a second list on the same page, click a column header, or pick an entry from a drop-down each write their own small helpers. The scan-list pages have private helpers that read a column or select rows in a named pane, and the channels test repeats header-click code inline. The fixture should offer these actions directly so each test file stops keeping its own copy and behaves the same way.

At present the fixture's `column` reads texts only from `list`, going through `cell`, and `select` clears and sets the selection only on `list` before calling `settle`. Other test files fill the gap themselves. One has `pane`, `columnOf` and `selectIn` helpers for named tree widgets. Another wraps the fixture in a `ChannelsPage` struct and does header clicks with `QTest::mouseClick` at hand-computed points. I want to move all of this into the fixture.

I will give `column` and `select` an optional `QTreeWidget *view` that defaults to `list`. That keeps every existing call working and avoids a second set of near-duplicate methods. In `column`, I read from `view->topLevelItem(row)` directly, because `cell` is tied to `list`. I also add `view(name)` as a thin wrapper over `child<QTreeWidget>`. `clickHeader(column)` clicks five pixels into the section's viewport position and halfway down the header, then settles. The click goes to the header's viewport, because that is where the mouse events arrive. `choose` sets a combo's index and emits `activated`, since `setCurrentIndex` alone does not fire the user-only signal. It settles afterwards so that slots queued by the choice have run. It can be static because it needs no page state. This adds includes for `QComboBox`, `QHeaderView` and `QTest`.

After that, the scan-list and channels tests can drop their local helpers and the `ChannelsPage` wrapper, and the contacts test no longer needs to include `QHeaderView` itself. The channels test's sort check is a good check of `clickHeader`. Clicking the "Chan" title leaves the order unchanged, while clicking "Name" sorts with the protected name first.